The simulated module only stores fixed parameter values, so it cannot play a command whose reply depends on the request, such as the calibration task. Models with the generic calibration should be able to run that task against the simulator, so the tool's calibration path can be exercised without hardware.

Right now `answer` handles `kHashMstr` through `attribute_exchange`. Every other hash is matched against `entries_`, which are stored values. Nothing there can compute a reply from the request's direction and data bytes, which a calibration step needs. I'll let a name be bound to a handler, keyed by hash, the same way entries are compared. `answer` checks the handler right after the MSTR case and before the entries lookup, so a registered command takes priority over an entry with the same name. Adding a special case inside `answer` for the calibration would tie the module to one feature. A handler map keeps that logic in its own unit, which `serve_model` installs for model indices 0 and 8.

The handler returns an optional. An empty result means the module refuses the request and answers `error(kErrValueRejected)`. Setting an empty handler removes the command. Handlers run under `mutex_`, so they must not call back into the module, and the header comment should say so. Tests should pin down a computed reply, a refused request, removal falling back to normal lookup, and priority over a same-named entry.